The capture tests always launch the capture binary built into the test suite. I want to be able to point the same tests at a different build, such as an older release, so I can compare behaviour between versions without rebuilding the test harness.

Right now CaptureRun builds the child's argv from options.argvPrefix and then always appends the compile-time constant SONDREL_CAPTURE_PATH as the executable. After that come the arguments, which default to the settings and log paths, and the process gets the virtual mic's environment. So the binary under test is fixed when the tests are compiled. An environment variable is the simplest override. It needs no change to Options, and every test that constructs a CaptureRun picks it up without any edits. I'll read SONDREL_CAPTURE_UNDER_TEST with std::getenv, which needs <cstdlib>.

An unset variable and an empty string should both fall back to the built path. That way, exporting an empty value doesn't produce a blank argv entry. The argvPrefix still goes in front, so wrappers keep working. A test should pin down three cases. Unset and empty use SONDREL_CAPTURE_PATH, and a non-empty value replaces it in the argv slot right after the prefix.